The reduce-size drop-down in the main form can end up narrower than its longest entry, so the sizes get cut off and can no longer be told apart. The box should always leave room for its widest item. When the layout test catches a clipped item, it should report the measured widths.

The main form test builds a combo-box style option and asks the style for the SC_ComboBoxEditField rectangle. It then checks that every item of cbReduceSize fits that width by font advance. Today that is a bare QVERIFY, so a failure says nothing about how wide the text was, how much room the edit field had, or how wide the box itself was. That leaves me guessing whether the style's frame and arrow ate the space or the layout squeezed the box. I'm also making the form give cbReduceSize a minimum width: its longest item plus the frame-and-arrow overhead, measured at the size hint. The test is what pins that guarantee down.

I keep the same comparison and switch to QVERIFY2 with a message built by QStringLiteral and arg. It reports the item's advance, the edit-field width and cbReduceSize->width(). I repeat the horizontalAdvance call inside the message rather than hoisting it. That keeps the loop a single statement, matching the brace-less for it already uses. The rest of the test, such as the check that btnGeneratePictures stays visible, keeps its current assertions.